When someone joins a protected Wi-Fi network from the wizard and types the wrong passphrase, the recovery is not good enough. The saved profile for the network that already worked must survive the failed attempt. The failed attempt must leave no leftover profile behind. The passphrase page should mark the field with the danger colour. Keyboard focus must return to the field, so the user can keep typing and resubmit. Only after a new network has actually connected should the old profile on that device give way. Without this, one typo can strand a device offline.

The wizard test file already drives a full keyboard flow over a playing presentation, with the NetworkManager mock and X server key presses. Helpers such as wizardOpen, selectionShown and passphrasePageShown recognise wizard states by sampling pixel colours; the passphrase page, for example, is identified by red at (700, 700). Nothing checks what happens when an activation fails for lack of secrets. That is the case that matters most in the field. A user typing on a remote or keyboard gets the password wrong, and the viewer must not have thrown away the profile that used to work.

I want to nail the intended behaviour down end to end. The wizard, or the connection code behind it, probably replaces existing profiles on the device as soon as it adds the new one, or leaves the failed attempt's profile behind. Focus may also stay on a button or nowhere after the error, so typed keys go missing. I still need to look at the connect path to see the order of add, activate and delete. The rule I am aiming for is simple. Keep old profiles until the new activation reports Activated. Delete the attempt's profile when it is Deactivated with NoSecrets. Show the error and give the text field focus again, keeping its contents.

For detecting the error I add a kDanger colour matching Style.dangerColor, 0xFF6179. I also add passphraseErrorShown, which requires the passphrase page and then scans the region x 680–1240, y 400–700 for any danger pixel. A region scan is sturdier than a single sample point. The border and the error text can move a little with layout, and matching one exact pixel would be brittle. It still needs the passphrase page shown, so a stray red elsewhere does not count.

The test seeds a "Home" profile with a fixed UUID on wlan0 and an "Office" WPA2 access point. It sets the activation outcome to Activating so the test itself decides the result. It types "not the password" and polls activeConnections, then forces Deactivated/NoSecrets. Then it waits for the error screen and polls until profileUuids is exactly the old UUID. Next it types "!" and Return, and expects a second activation request whose psk is "not the password!". That proves the field kept its text and got the keys back, rather than being cleared or left unfocused. It then marks the last active connection Activated, expects the wizard to close, and waits until the old UUID vanishes. At that point exactly one profile should remain. Finally verifySentProfiles should report the sent settings as valid.

There are edge cases. The failed attempt's profile may be removed slightly after the error appears, so I poll with a 30-second deadline rather than asserting at once. The same goes for the old profile's removal after success. I use active.last() for the second attempt because the first one's connection could linger in the mock list. Polling with QThread::msleep(100) fits the existing style.

On the production side, I expect changes in the connection flow. Old profiles are deleted only on success. The new profile is removed on NoSecrets failure. The QML passphrase page colours the field with dangerColor and calls forceActiveFocus on the field after the failure. The mock already appears to support changeActivationState, profileUuids and activationRequests. I should check that addWifiProfile and setActivationOutcome exist in the form the test uses.